The main-window tests that reread the list, and the quick-search positioning test, check row counts and the current record straight after the action. Now that the list is counted in the background and typed search text is applied a little later, these checks run too early and fail at random. They must wait until the list has settled.

This test file triggers "aOsszes", or types a number into the quick-search field after "aKeres0". It then checks readFailed(), rowCount() against kRecords, currentSequence() and the log right away. The window now shows the first page of the list at once and finishes the count later. Typed search text is also applied only after a delay. So these checks can run against a list that is not ready yet, and whether they pass depends on timing. The shared fixture gets waitForList(window), which handles events until listIdle unless the list is already idle, and returns whether it is idle.

I add QVERIFY(test::waitForList(m_window)) after each rereading trigger and after the quick-search keyClicks. I use the same helper the other test files use, not processEvents loops or qWait delays. The moveToRecord branch should not need a wait, since it moves the current record directly and types nothing. The 60-second limit only exists so a broken test stops instead of hanging.